The sensor tests carry more machinery than they need. The test window offers its own widget-lookup helper, which does the same job as a plain child lookup by object name and aborts the whole run when a name is missing. The conversation test's table of reported parameters is a dense grid of four-number arrays, where "0, 0" is a sentinel meaning "use the simulator's range". That makes a real range of zero to zero impossible to write, and the table is hard to read. I want the tests shorter and easier to scan, with the behaviour they check left exactly as it is.

Today `conversation()` walks an array of `std::array<int32_t, 4>` holding command, value, minimum and maximum. It calls `setParameter` for every row and `setRange` only when the minimum or maximum is non-zero. So the absence of a range is encoded as the pair 0, 0, and readers have to count columns to find which number is which. Elsewhere the tests reach widgets through the test window's `control<T>(name)` template, which is just `window->findChild<T*>(name)` plus a `qFatal` on a miss.

I'll write the parameters as one space-separated string of `command=value`, with `[min,max]` appended only where the sensor reports its own range. Each token splits on the character class of `]`, `=`, `[` and `,` with `SkipEmptyParts`, so the trailing bracket leaves no empty field. Two fields mean value only, four mean a range follows. A minus sign is not in the class, so `10=0[-1,100]` still parses to -1. The range is now marked by brackets, not by zero values, which removes the sentinel. The entries must match the old rows one for one, and the wire expectation after `connectNow()` stays the same.

For widget lookup I'll drop the `control` helper and call `findChild` on `window` at each call site. It has few users, and the explicit lookup says what it does. In the change-applying loop, an unknown name then yields a null pointer and the entry is quietly skipped instead of aborting. A typo there would probably show up as a mismatch in the later comparisons, but I should keep that in mind. In the limits test a missing name would now crash on a null dereference rather than give a readable fatal message. While I'm there, I'll read each limit with `toString()` instead of formatting `toDouble()`. I expect the text to come out the same for these integer-valued spin boxes and sliders, but the double spin box needs a check. The expected string itself does not change.

No new tests are needed. The existing comparisons are the pin: the same wire sequence, the same limit string, and the slider and spin-box pairs still tracking each other. I'll also search the project for any remaining users of `control` before removing it.